The command-line report tool keeps its own copy of two rules that the print commands also apply. One rule is how a comma-separated list of report names is read. The other is which chosen reports are refused when the data has nothing for them. Because the rules are copied, the tool and the print commands can drift apart in which names they accept or which error they give. I want one shared definition of each rule, used by both. The tool should keep its current messages and failure codes, so users see no difference.

Today `parseOptions` handles `--reports` by splitting the argument on commas with an `istringstream`. Each name is passed to `chooseReport`, which looks the name up in a local table of the six report names and sets the matching `ReportChoices` member. The first name it cannot match is returned in the message "unknown report '…'". In `report`, `missingData` then compares the chosen reports with what `availableReports` says the data supports. It gives `Failure{-25, ""}` when either spreads report is chosen but plain spreads are not available, and `Failure{-26, ""}` when scores are chosen but not available. Its own comment says it refuses these "as the print commands refuse it". That is the duplication I want gone.

I will call a shared list parser that returns an optional `ReportChoices` and passes the offending name back through an out-parameter. The tool builds its own message, so the wording stays here. I will replace `missingData` with the shared unavailability check, which takes the same chosen/available pair and returns an optional `Failure`. Once the local parsing is gone, the `<sstream>` include is no longer needed. This belongs with the wider move of shared loading into common code, such as `loadProgramData`.

The edge cases must behave the same as now. With `getline`, "a,,b" produces an empty name, which is currently rejected as unknown report ''. A trailing comma produces no empty token. An empty argument selects nothing and still counts as an explicit choice, so it does not fall back to `available`. I need to check that the shared parser does the same. Tests should cover: an unknown name and its message, `spreads-grid` refused with -25 when plain spreads are missing, scores refused with -26, and the default to available reports when `--reports` is absent.